The data file writer always tells the user that an existing output file "already exists; pass --force to replace it". That advice comes from one tool's command line, but the writer is a library piece that other callers use too, and their flags may differ or they may have none. The writer should say only that the file already exists, followed by whatever advice the calling program supplies. The import tool should keep its current message unchanged. The writer also needs to follow the headers' move into the io/file folder.

Today `DataFileWriter::write` does everything in one body. It refuses an existing output when `overwrite` is off and the path is not a stream. It creates the `TemporaryFile`, counts triangles, formats each piece, writes it, and prints a percentage to `diagnostics` when `showProgress` is set, `diagnostics` is non-null and the total is above `kProgressTriangles`. Then it commits. The "--force" wording appears twice as a string literal: once in the early `access` check, and once when the commit fails with `EEXIST`, which happens when a file shows up at the path between the check and the rename.

That literal is the problem. `--force` is a flag of kalderino-import. The writer knows nothing about command lines, and the generate tool also uses it. Any caller that has no such flag, or has a different one, would print advice that is wrong for it. The fix is to let the caller supply the hint: a string field, `existsHint`, sitting beside `overwrite` and `showProgress`. The writer builds the message once from it, either "already exists" alone or "already exists; " followed by the hint. Both the early check and the `EEXIST` branch use that same message, so they cannot drift apart. A bool such as "mention --force" would leave flag names inside the library, and a callback would be too much for one sentence, so a plain string is the better choice. The import tool sets the hint to "pass --force to replace it", which reproduces today's wording exactly. Whether the generate tool should set a hint of its own still needs a look at its options.

While I am in `write`, I want to pull the writing loop out into a helper in the anonymous namespace, `writeText`. It takes the temporary file, the meshes, the decimals, an optional `FILE*` for progress, and the path used in the progress line, and it returns 0 or the errno of the failed write. This leaves `write` as check, create, write, commit, and report, which reads much more clearly. The progress condition has to stay equivalent. The caller passes `diagnostics` only when `showProgress` is set, so a null `diagnostics` still means no progress. The helper then drops the stream when the total is not above `kProgressTriangles`. The output still goes to the diagnostics stream, with the same format and flush.

Edge cases: an empty hint must not leave a dangling "; ", which the conditional concatenation avoids. A stream output never reaches the existence check, because `isStream` short-circuits it. A failed write must still skip the commit and be reported as "cannot write:" with its own errno. The `EEXIST` case after a successful write must produce the same text as the early check.

Other places have to change too. The includes move from `io/Diagnostic.h` and `io/TemporaryFile.h` to their new `io/file/` paths, here and in every other user of those headers. The import tool has to set `existsHint`. The generate tool, and probably the import tool, pick up `cli/CommandLine.h` for whatever they previously got through the diagnostic header, and the build's header lists probably need updating for the moved files.

Tests should pin down four things. First, with no hint, writing over an existing file fails with exactly "already exists". Second, with a hint, the hint follows after "; ". Third, the import tool's message is unchanged. Fourth, `dataFileText` and the written file still match byte for byte, so extracting the loop has not altered the output. A check that progress output appears only above the threshold and only when a stream is given would guard the reworked condition.